Member variables across the test harness and helper classes are named in two styles. The process, thread and event wrappers use a trailing underscore, such as info_, handle_ and h_, while the rest of the project is expected to follow an m_ prefix. This makes the code harder to read and review, and it invites new code to keep mixing the two. Bring these classes in line with the m_ convention so every member reads the same way. Behaviour must not change at all.

ServerProcess keeps its PROCESS_INFORMATION in a member called info_. It fills it through CreateProcessW in Start, inside a loop of up to three attempts meant to get past Wine refusing a creation while busy. It reads it in WaitForExit, IsRunning and Kill, and in the inline Id() in the header. Kill ends the server if it is still running, closes both handles and resets info_ to empty. Nothing here is broken. The only need is consistency: the same trailing-underscore style appears in ToolProcess, ClientProcess, ShutdownSink, AutoResetEvent and Thread, and I want one m_ prefix everywhere.

I am doing a plain rename, info_ to m_info, and I am leaving the logic alone. That means I do not fold Kill's close-and-reset into a helper, and I do not touch the retry loop. Mixing any cleanup into a rename would make it hard to review as behaviour-neutral. Because a member rename has to match between the header declaration and every use, I change the header's PROCESS_INFORMATION m_info{} and Id() together with this file. The sibling classes get the same treatment: outputPump_, errorPump_, lock_, output_, errors_, handle_, id_, hang_, gate_, mutex_, reasons_ and h_. Any other code that reaches these members directly, such as friends or tests, probably also needs a look.

The one risk is a missed occurrence, and the compiler will catch that. No new test is needed. The existing tests should pass unchanged, especially the ones that start a server, wait for it to exit and kill it, since they cover the uses of m_info in Start, WaitForExit, IsRunning and Kill.